Many headers and sources across the engine, query and rdf layers include Abseil's flat_hash_map and flat_hash_set directly and spell out the Abseil types. The hash container choice should be made in one place, so that every map and set in the codebase follows one project-wide decision.

In this header, `Functions::Map` is an alias for `absl::flat_hash_map<std::string, Function>`, and the file includes the Abseil header directly. The same pattern shows up in the translator, the blank node components, the regex pattern cache, the Turtle parser, the planner, the minus index and other places. Each one names Abseil itself, so changing the hash table or its hashing means editing every file. I'm routing all of them through `rdf/hash_table.hpp` and its `rdf::HashMap` and `rdf::HashSet` aliases. The `Map` alias here keeps its name, so `Functions` and its private constructor taking `std::shared_ptr<const Map>` keep the same shape.

The rdf files can write `HashMap` without qualification because they are inside namespace rdf. Everywhere else needs `rdf::`. Key types such as `rdf::Term`, `rdf::TermId`, `std::vector<TermId>`, `MemoKey` and raw pointers must still hash under the new alias. I should check this where those types define their hashing, probably through `AbslHashValue`. Nothing should change in behaviour, so the existing tests passing after a clean build is the check, along with confirming that no file still includes Abseil's container headers directly.